The stroke generator's damping has two curves, size and alpha, and the tests so far check each one only on its own, with no randomness. Nothing pins down how the two combine on one stroke, or which of the seeded random draws feed their noise. If someone changed the order of the draws, or had alpha damping read the undamped width, every test would still pass while rendered strokes quietly changed. I want the combined behaviour and the noise source fixed by tests, so that stroke output stays reproducible from the seed.

The existing test DampCurvesNarrowAndFadeTheStrokeAlongItsLength turns on one damp curve at a time and checks StrokeCoverage at points along a dot. That covers each curve alone. It does not cover the case where both are on, and it never sets kDampRandom, so the noise term in the curve position is always zero there. The rule I want to pin down is that size damping runs first, and alpha damping then reads its curve using the stroke as size damping left it. The two noise values come from the sixth and seventh draws of the per-stroke random chain that starts at the seed.

The first test needs no noise. With both curves enabled, t = 1 on the axis of the default dot, the size curve gives v = 0.4. That leaves a half-width of 2, soft from 0.36, which is a coverage of 0.84533691. Alpha damping then looks up its curve at (t / 2 + 1) / 2 = 0.75, using the damped half-width. On the default curve that reads 0.25, so I expect the product. Had alpha used the original half-width, the position and the result would differ, and this test would catch it.

For the noise I would rather not hardcode magic numbers. Instead I rebuild the draws in the test: start an array at 777 and step it with StrokeRandomStep up to index 7. The reading is K = (noise1(seed + I)(1 − I²)r + I + 1) / 2, clamped to [0, 1], with r = 1 for random 50%. The default curves run straight from 1 to 0, so the value is 1 − K. The size curve uses draw 6 at I = 0.2, since the dot's half-width is 5 and t = 1. From that I get the damped half-width h and apply the same cubic soft edge the generator uses. If h falls below 1 the coverage is 0. The alpha curve uses draw 7 at 1 / h, and I clamp it at zero before multiplying. This needs noise1, so the test file has to include the SDK noise header.

There is one edge case. If the noise at this input happened to be near zero, the test would pass for any choice of draw. So I assert that the size reading moves more than 0.01 away from the noise-free 0.4, so that the test proves something. I check size alone first, then turn on alpha with the same randomness and check the product. That way a wrong draw index shows up on the right curve. The tolerance is 2e-3 rather than the 1e-4 used elsewhere. That leaves room for the float order of the noise evaluation inside the generator, which probably differs slightly from my lambda.

The generator itself should already do this. These tests document its current behaviour, so a later refactor of the random chain or of the damping order breaks visibly. If either test fails when first run, I need to look at the damping code itself, not adjust the expected values.